The label-event tests cover button clicks and the mouse-over label, but three script commands have no coverage: modifybutton, removekeydown and breakwhilemouseon. Nothing checks that modifybutton moves where a click lands, that it fails for an unknown id, or that removekeydown drops only the key binding and leaves the button. Nothing checks that breakwhilemouseon lets the over label fire again while the pointer stays put. Scripts depend on these commands, so a regression would go unnoticed. Tests should pin down each behaviour, including the ERR_FINDBUTTON failures.

The fixture already lets me create buttons and key bindings with Call, attach labels through the registry with Labels, fake input with Click and Key, and run kJumpingScript, which records "label 0" when it jumps to a label and "back" when it returns. That script uses waitevent. For a "nothing happens" case I need the script to look once and carry on, not wait for an event that never comes. So I am adding a small RunChecking helper that copies the script and replaces the waitevent call with checkevent. I prefer this over a second hand-written script because the jump-and-return shape stays identical and only the wait mode changes.

For modifybutton I create button 5 at 10,10 to 20,20, bind key "a" to the same id, and attach both onbuttonclick5 and onkeydown5. Then I move the button to 30,5 to 50,15. Modifying id 6 must return ERR_FINDBUTTON. A local jumps lambda clears out, feeds the input, runs the checking script, calls freeeventcache so no event carries into the next probe, and reports whether out holds exactly two entries starting with "label 0". A click at 15,15 must no longer jump. A click at 45,8 and the key must jump. After removekeydown on id 5, a second removekeydown must give ERR_FINDBUTTON. The key must stop jumping while the click at 45,8 still jumps, which shows that removing the key leaves the button in place.

For breakwhilemouseon I place the pointer inside button 1 with onbuttonover1 and run the checking script twice, then call breakwhilemouseon and run once more. The expected output is "label 0", "back", "back", "label 0", "back". So the over label fires once, stays quiet while the pointer is still over the button, and fires again only after the break. Comparing the whole vector also catches an extra or missing jump.

While looking at key handling I also want cmdResetKeyStates to clear view.keyState as well as d->keyState. IsKeyDown reads both: a native window keeps its keys in the view and an adapter keeps them in the display. Clearing only one would leave keys held down in the other. Whether this fix needs its own test still needs a look.